When contour lines have gaps, seeding only places sites along the drawn segments of each contour. Nothing is seeded across a gap, even though the lattice banding step has already worked out where the line most likely ran. Near broken contours the seeded heights are therefore sparse and can disagree with the bands. Seeding should also cover those closed gaps at the join's height. Joins that merely run a contour's end out to the lattice's edge should not be seeded.

Right now Seed loops over the nc contours. It walks each consecutive pair of points in cc.pnt, takes the height from cc.hgt, and splits every segment into pieces no longer than g.d so the boxes stay small. The band builder, MkLatBands, already computes bridging segments through Bridges and uses them for crossings, but then drops them. Seed never learns where the gaps were closed. I plan to have MkLatBands keep those segments in g.b.joins as endpoints plus a height. It should keep only the gap-closing ones, not those carried on to the lattice's edge. The edge ones are guesses that run past the data, so Seg needs an edge flag, set true in the edge-extension path of Bridges.

In Seed, I would rather not duplicate the whole per-segment body. Instead I extend the outer loop to run over nc + nj entries. An entry past nc is a join: one segment whose four coordinates I copy into a small local array, with h taken from jn.h. Ordinary contours still yield c[ci].n - 1 segments, read from pnt + 2*m. The per-segment body then reads everything through a single pointer. The index becomes long long, so adding nj cannot overflow int. A contour with a single point still gives zero segments, as before. When nj is zero, seeding should behave as it did. A test should seed from a contour with a deliberate gap and check that sites in the gap get the contour's height. It should also check that an edge-only extension leaves its cells NaN.